Several test suites each carry an identical copy of the code that starts a Qt application for GUI tests: a fixed argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and a static application object. The copies drift and clutter each file. One shared helper is wanted instead.

This test file's ensureApplication builds static argc/argv from the literal "convert_window_tests". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then makes a function-local static QApplication that is created once and never deleted. The same block, differing only in the name string, sits in the direct window, launcher, installed launcher and reliability suites. The stereonet render and stress suites differ in one more way: they create a QGuiApplication. That split is why I make the shared helper a template on the application class and pass the name as an argument, not hardcode QApplication.

I keep each file's local ensureApplication as a one-line forwarder so its callers stay unchanged. Here that means adding the testsupport/TestApplication.h include and calling the helper with QApplication and the same name string.

The helper has to keep the existing behaviour. It must not override a QT_QPA_PLATFORM the user has set. It must build the application only once per process, even when called many times. argv must stay alive for the whole process, because Qt keeps references to argc and argv. The existing window tests already exercise this path and should pass as before. Beyond that, a useful check is that calling the helper twice returns without building a second application.